In the door options dialog, the captions come from the chosen language and are drawn in the desktop's font. Some of them do not fit their fixed places: the four mounting options are cut off in their columns, and the placement option can run under the distance box that follows it. Users of some languages or larger fonts therefore cannot read the choices they are making. Every caption should be shown in full. The dialog should widen as needed, with its frame, info line and centred OK/Cancel buttons following, and it should never become narrower than its design width.

Today the constructor places the mounting radio buttons with literal numbers. There are two columns of two lines, each option 150 pixels wide, columns 160 apart, starting at 10,22 inside the `mounting_` frame. `ApplyTexts` only sets the texts afterwards. Nothing checks the option widths against the text, so a caption longer than 150 pixels is clipped. The same happens with the `place_` options and the distance box `Value(2)` with its unit label beside them. The form keeps `kDoorWidthPixels` whatever the language needs.

Rewriting this dialog to use Qt layouts would solve it in general, but every control here is placed by absolute rectangles through `AddOption` and the shared `ObjectDialog` code. I would rather keep that model and measure the real text after it is set. First I lift the mounting numbers into named constants, so the constructor and the refit share one source. The stride stays 150 plus a 10 gap, so the design geometry does not change. At the end of `ApplyTexts` I call a fitting step that does several things. It takes the widest `sizeHint` of the mounting options, never going below 150, and re-lays both columns at that width. It grows each `place_` option to at least its hint and moves the distance box and the "cm" label just behind `place_[0]`. It then takes the form width as the largest of the design width, the frame's needs and the right edges of the placement row. The frame and `Label(7)` are stretched to match. Running it from `ApplyTexts` means a language switch refits too.

The info line and the OK/Cancel buttons belong to `ObjectDialog`, so the dialog cannot move them itself. The base class already has `SetFormHeight` in twips. I add a pixel-based width setter beside it that fixes the size, stretches `info_` and re-centres the two buttons around the middle. Heights are left alone. The `std::max` with `kDoorWidthPixels` keeps short captions from shrinking the form. The initializer-list form of `std::max` needs `<algorithm>`.

A test should set short captions and check that the mounting geometry still matches the design rectangles. It should then set a caption wider than 150 pixels and check four things. Each mounting option is at least as wide as its `sizeHint`, and the second column starts after the first plus the gap. The distance box begins to the right of `place_[0]`. The form is at least `kDoorWidthPixels` wide, with OK and Cancel placed symmetrically about its middle.